The Spelling Bee window and the level-adjustment messages can't be translated. Every caption, prompt, button label, level name and message box text is a plain Latin-1 literal, and the window turns each one straight into a QString. Qt's translation tools never pick these strings up, and a loaded translation never replaces them. We want the whole interface localisable: the Spelling Bee texts, the main window, the voice-prompt and sound-error texts. Translators should find these strings in the extracted catalogue, and users should see them in their own language, with mnemonics and spacing kept as they are now.

Right now this header holds a namespace-scope list of `inline constexpr const char*` constants in `quorvel::strings`. They cover the drill caption, status prompts, the correct/incorrect wording, button labels with `&` mnemonics, the level and learn-mode names, and the promotion, demotion and config-error messages. `SpellingBeeWindow` uses them through a file-local `text()` helper, which only calls `QString::fromLatin1`. Nothing marks any of these strings for translation, so lupdate can't see them and no `QTranslator` is ever consulted for them.

I need to keep the constants compile-time `const char*`, because call sites pass them around as raw pointers. `addButton` and `addValue` take `const char*`, and `lightName()` returns one. I can't just wrap each literal in `tr()` here: that needs a QObject context and runs at runtime, so the values would stop being constexpr data. `QT_TRANSLATE_NOOP` fits better. It expands to the literal unchanged, so the constants keep their type and value, and lupdate records each string under an explicit context. I'll use one shared context, "Quorvel", in this header and in the main-window and sound-prompt string headers. That way the real translation lookup can live in one common helper that calls `QCoreApplication::translate("Quorvel", s)`. It can't be `tr()` on each widget class, because then the runtime context wouldn't match the extraction context. The header needs `<QtGlobal>` for the macro.

The window file then drops its local `text()` and `fromStd()` helpers and calls the shared `uiText`. One detail matters here. Object names passed through `addValue` and `addButton` must not be translated, since they are identifiers for styling and tests, so those go through `QString::fromLatin1` directly. Accessible names and visible labels go through `uiText`. The minimum-width measurement in `addValue` currently hard-codes "Intermediate". It should measure the translated `kIntermediate` instead, because a longer translation would otherwise be clipped.

The strings themselves stay exactly as they are, odd double spaces and all: "Please  put  your  answer  in  box", the leading spaces in "   correctly", the trailing "\r\n" in `kUnableToSetAuto`. Callers probably concatenate them, so changing them would change output and invalidate existing source texts. The padded list-type names in the main-window header, such as "Failures  " and the all-blank one, are probably there for fixed-width status fields. Their translations would need the same width, and translators should be warned about that. Mnemonic ampersands stay in the source text so translators can move them. The catalogue also has a few exact duplicates across headers: "Quorvel" appears for both the application title and the splash caption. Under one context these collapse to a single entry, which is fine because they mean the same thing.

Other places still need a look. Every remaining consumer of these constants probably needs to switch to `uiText` as well, or its strings will extract but never display translated: the level-adjustment code, the message boxes, and any place that builds `std::string` from them. Where a constant is concatenated into a `std::string` before display, the translation has to happen on each piece before joining, not on the joined result. The project file will need a translations entry, and `main` will need to install a translator.

For tests, I want to pin down three things. First, with no translator installed, each visible label, caption and accessible name renders exactly the old text, including spacing and mnemonics. Second, object names stay untranslated ASCII identifiers. Third, with a test `QTranslator` installed that maps a string such as "Spelling Bee" in the "Quorvel" context, the window title and button texts show the translated value.